When any event that touches a window's facts arrives, such as a title property change or a configure, the next read of that window repeats the whole X11 read. A title change should cost only the few requests needed to refetch the title. Whatever the events since the last good read cannot have changed should be kept from that read, so frequent small changes stay cheap.

Today `X11Clients` keeps one `lastEventAt` counter per client. `noteEventAbout` sets it for any fact property or configure notify. `LinuxWindows::read` compares its remembered `readAt` against `lastEventAbout` and, when the read is stale, asks `windows_.facts` for the whole set of facts for that window. The single counter cannot tell which part of the read went stale, so a title change is as costly as a fresh read. I want a per-part timestamp, `partEventAt`, indexed by `X11FactPart` bit. `noteEventAbout` takes a mask, defaulting to all parts. The property path uses `factPartsOf(atom)` in place of `isFactProperty`, and configure passes `X11FactPart::geometry`.

A new `partsChangedSince` turns the timestamps newer than `readAt` into a mask. For a window that is not a client it returns all parts, which is the safe answer. `read` fills every part timestamp, and `readWindows` keeps the old timestamps across a refresh the same way it keeps `lastEventAt`. On the caller side, `read` passes a `Stale` record holding the window, the mask and the prior facts. This applies only when the earlier read succeeded; otherwise it asks for all parts with no prior facts. Tests should check that a title-only event asks for the title part alone, that a configure marks only geometry, and that an unknown window gets a full read.